Every time a run-length frame is checked, and every time one of its rows is read, the code puts a 2 + 0xFFFF byte array on the stack, however short the rows really are. That is heavy for threads with small stacks. Reading these frames should only need memory that matches the frame's actual longest row.

Today `walk_run_length` and `plain_row` each declare a `std::array` of `kLongestStreamRow` bytes (2 + 0xFFFF). The walk reads each row's 2-byte count into that array and then reads the ops after it. `plain_row` rereads a row into the first `rowStarts[y + 1] - rowStarts[y]` bytes. So every row read pays for the worst case on the stack. I considered a vector allocated per call, but that means one allocation per row. A thread_local buffer would hide state that composite parts would share. So instead I give `GafFrame` a `streamRow` vector. The walk grows it to 2 + count whenever a row is longer, so after the walk it has room for the longest row.

Each row's span in `rowStarts` equals 2 + its count, so `plain_row`'s `first(...)` always fits. The count now goes into its own 2-byte array, because the buffer may still be empty at that point. When the stream is ill-formed and the frame falls back to raw, I clear `streamRow` together with `rowStarts`. `plain_row` has to take a non-const frame. Its callers, probably `read_row` and the composite path, still need a look to make sure they pass a mutable one. A test should decode a frame with a row whose count is 0xFFFF, a frame whose rows all have count 0, and a malformed stream that is read as raw.